Searches for the first character from a set are done ad hoc with the standard string_view call in the URL scanner, the forbidden-character check, blank finding and file-name/extension parsing. They should all go through one shared routine in the project's string helpers, with the same results as today.

In CVQStringScanner::TakeLiteral, each "=" in a literal starts a candidate value. The value ends at the first space, semicolon, CR or LF, and is skipped if it is just "/" or holds a quote. Both the end search and the quote check use find_first_of directly. Other spots do the same: HoldsForbidden, FirstBlank, FileNameOf and FileExtension. I want one plain loop next to FindIgnoreCase in the vq namespace, taking text, a set and a start position, and I'll route every caller through it. That keeps the string helpers consistent and gives one place to tune or debug.

The helper must match the standard semantics callers rely on. It returns npos when nothing matches, when the set is empty, or when the start position is at or past the end. The std::min against literal.size() in TakeLiteral still turns npos into the literal's end. Tests should pin down that a value stops at its first terminator and runs to the end without one. They should also check that values containing ' or " are skipped, that "/" is skipped, and that a search starting past the end yields npos.